Loading a lyric text file has two problems. First, it reads the whole file however large it is, so a huge file is loaded in full. The load should stop at a fixed bound of 16 MiB. It should keep what lies before the bound, including the line the bound cuts, but never half a character. It should also tell the user, on the player message line, that only the first part was loaded. Second, a file saved as UTF-16 with a byte-order mark (Notepad's "Unicode") is read as Windows-1252 bytes with NULs between them. Such files should load as the text they hold.

Today loadLyricText hands the file to scanLines. Each line that comes back is cut into pieces of at most kMaxLyricLine units, never splitting a surrogate pair, and each piece is followed by CR LF. The text is built aside and only taken over when the scan succeeds, so a failed load keeps the old text. I want to keep that property. The scanner reads to the end of the file, so there is no bound at all. It also finds line ends as LF bytes and decodes each line on its own. That works for UTF-8 and Windows-1252, but in UTF-16 every LF has a NUL byte next to it, so the lines come out as garbage. The scanner also drops a UTF-8 mark, which means any mark the file has is gone before I could look at it.

So I stop using scanLines here and read the start of the file myself with readFileStart. I ask for kMaxLyricBytes + 1 bytes, because the one byte past the bound is the cheapest way to know whether the file goes on. readFileStart drops the byte-order mark, so it gets a StartMark argument that defaults to Drop. With Keep, it reads through ChannelLease's readRaw, which must stop being private. That leaves every other caller unchanged.

Decoding then follows the mark. After a UTF-8 mark the text is UTF-8 and Windows-1252 as before, whatever comes next, even FE FF. Otherwise, an FF FE or FE FF mark makes it UTF-16, through a new decodeUtf16Text in the codec that drops an odd trailing byte. A lone FF or FE stays a Windows-1252 letter. For UTF-16 I decode everything first, remove the CRs, and split at LF. For byte text I split at LF bytes and remove the CRs before decoding each line, the same way the line scanner reads. That way a CR inside a UTF-8 sequence (DF 0D B7) still gives one character. The piece-cutting moves into a helper, appendLyricLine, that both branches share.

The bound needs care. For byte text, if the byte just past the bound is a UTF-8 continuation byte, I step back to the sequence's lead byte, at most three steps, and drop the whole sequence. For UTF-16, a high surrogate left at the end of a cut text is chopped. Text after the last LF is normally left out, as in every line file. When the bound cut the file, though, that text is what the file holds up to the bound, so I keep it. When the file was cut, the player message says "<name> is larger than 16 MiB: only its first 16 MiB were loaded". A file of exactly the bound is not cut: no message, and its unended last line is dropped as usual.

The fuzzer's expected lines come from scanLines, which is now wrong for UTF-16 input. For an input that starts with either UTF-16 mark, it should build the lines from Qt's own UTF-16 decoding instead, with CRs removed and the unended last line dropped.

The tests should cover these cases: a CR inside a UTF-8 sequence, little-endian UTF-16 with an odd last byte, big-endian UTF-16 with a surrogate pair, a UTF-8 mark followed by FE FF, and lone FF or FE lines. They should also cover the bound: a file of exactly the bound with an unended last line, one byte more, a UTF-8 sequence across the bound, and a UTF-16 pair across the bound. Each case checks both the loaded text and the message.